The example dialog's layout test checks fixed pixel numbers: a 300 by 276 client area, and control rectangles computed from fixed base units of 6 by 13. Those numbers only hold for one particular font's metrics. When the dialog font measures differently, or a control grows to fit its text, the tests fail even though the layout is correct. The tests should instead check that each control stands where the template places it in the dialog's own dialog units. A control may be larger than planned for its content but never smaller. The test should also catch the dialog falling back to fixed units its font does not justify.

Right now the positioning test takes the template's font, computes BaseUnitsOf from it and converts each control's DLU rectangle with DluToPixels. It then demands exact equality of left, top, width and height. It also hard-codes the client size as 300 by 276. The window-operations test expects the moved control to be exactly 75 pixels wide. All of this assumes the conversion uses a fixed 6/4 by 13/8 ratio. That assumption no longer describes how the dialog lays itself out. The real mapping goes through the base units of the font the dialog actually uses. Controls can also widen or heighten to fit their text.

I'll let the dialog do the conversion with MapDialogRect. Reimplementing the arithmetic with BaseUnitsOf would just mirror the production code and keep the fixed-font premise alive. For the client area I'll map the template's cx and cy and require the client to be at least that large. For each non-static control I'll map its DLU rectangle and require three things: actual.left at least the mapped left, width at least the mapped width, and height at least the mapped height. Combo boxes are still exempt from the height check, since a closed list keeps its own height. I'm dropping the exact top check, and I'm not adding a lower-bound on top either. I'm unsure exact tops survive content-driven growth, so I'll keep the test to what I can justify.

Relaxing everything to "at least" could hide a regression where the dialog silently uses tiny or fixed units. To guard against that I'll map a 4 by 8 DLU rectangle and require it to come out wider than 2 and taller than 8 pixels. A font-derived mapping should clear both. A degenerate fallback would not.

In WindowOperations, SWP_NOSIZE should preserve the width, whatever it is. So I'll capture the rectangle before the move and compare against it, not against 75. The resize to 40 by 20 is an explicit size and stays as it is.

The screenshot test has the same hard-coded assumptions. Its expected frame and OK button positions come from DluToPixels with BaseUnits{6, 13}, and it expects a 300 by 276 shot. It needs the same treatment. It should read positions from the actual controls, compare the frame's size with its MapDialogRect plan, and compare the shot's size with the client rect. A RectInDialog helper is needed by the screenshot test and by this one, so the local copy here moves out. It probably lives in the shared fixture now; I need to confirm it is declared where both tests can reach it. The wizard-wide layout test follows the same idea with a Planned helper. The tests should pin down three things: no control smaller than its mapped plan, the client area holding the mapped template, and dialog units that genuinely scale with the font.